When a stored-procedure list is processed, the run record's current script should reflect the last entry the loop reached, even when that entry is skipped because it is not in the stored-procedure map. Tests should pin this down so progress reporting and resume points stay accurate.

The existing test for stored procedures prepares p1.sql and then p2.sql, registers p2 in the SP map and p1 only in the function map, and checks that just p2.sql runs. With that ordering, the skipped entry comes first. So it says nothing about what the record holds after a skipped entry at the end of the list. I want to know whether getCurrentScript() is updated for every entry reached, or only for entries that actually execute. That matters if the record is used to show where processing stopped.

I'm swapping the order so p2.sql comes first and p1.sql last, and adding a check that record.getCurrentScript() equals "p1.sql". The executed count of 1 and the executed list stay the same. If the processor currently sets the current script only on execution, it probably needs adjusting so the name is set before the skip decision. That code still needs a look.